A user who may only look at the master data runs into three places that work badly for him. A double-click on the staff number that proposes a new number, the object's notes, and the context menu of the object's activities either let him start something he cannot finish or hide things he is allowed to use. I want him told which right he lacks before anything would be written. The notes should open read-only and say so. The activities' menu should keep its appointment preview, with only the writing entries greyed out. Nothing may be stored along the way.

The read-only test suite already covers typing into the objects' activities and the delivery note of the daily lists. It has nothing on three spots a viewer reaches in the master-data forms. On the staff form, a double-click on P_Nr starts a number proposal. As far as I can tell, nothing makes it name the missing right of function 6 before it asks anything. The object form's "Notizen" button opens a text window, and I still need to check whether that window knows the user cannot change the text. The activities grid on the object form is the clearest case. Today its context menu policy follows the rights and drops to Qt::NoContextMenu without them, so the viewer also loses "Termin-Vorschau", which writes nothing.

The cause is that these places gate on "may write" as a whole instead of per action. Switching off the whole menu is easy but too coarse. The better shape is to keep the grid on Qt::CustomContextMenu and disable only the actions that write, such as "Tätigkeit hinzufügen" and "nach oben". For the notes, closing the window entirely would hide text the viewer may read. So it should open read-only, show a visible label "Nur lesen: Ihnen fehlt das Recht, diesen Text zu ändern.", and answer an attempt to type with the usual refusal naming the object function's edit right. The text widget's key handling needs to recognise keys that would change text, such as printable characters, Backspace, Delete, Return, Tab, paste, cut, undo and redo. Only those should trigger the refusal, so moving around or copying stays quiet. The number proposal should check the edit right before it asks its question, so the viewer sees one refusal and no question at all.

Besides the production changes, the object form's existing rights test has to change. Its expectation that the activities grid has no menu without rights becomes wrong. It should instead expect the custom menu always, "nach oben" enabled exactly when the menus right is held, and "Termin-Vorschau" always enabled.

In this suite I want one test that logs in with rbView, takes a data snapshot, and runs the three cases from a table. Each case clears answers.boxes, does its action and compares the message box texts exactly. The double-click case expects exactly RefusalText(EditRightOf(6)). A list of one also proves no proposal question came after the refusal. The notes case checks from inside the modal handler that the "Editor" QTextEdit is read-only and that "lbReadOnly" is visible to the window with the exact text. It then types "x", dismisses the window, and expects exactly RefusalText(EditRightOf(kObjects)). It also asserts that the modal actually showed, so a window that never opens does not pass silently. The menu case checks the policy and the two actions' enabled states, triggers the preview, and expects the window named TF_TermPrev with no boxes at all.

A small helper opens a list form through the dispatcher, finds it with FindListForm and activates it, and each case hides its form afterwards. Pulling that into a lambda keeps the cases short. At the end, ChangedTables between the snapshots must be empty, which pins down that none of the three paths wrote anything, the preview included.

This needs includes for the list-form hosts, the field form, QAction, QLabel and QTextEdit. The header comment of the file should also gain a sentence saying that these places explain the missing right where they would write and keep what only shows.